Destroying a windowed control that still has a parent leaves the parent holding a stale pointer to it, including in its tab order list. Later focus navigation or parent operations can then touch freed memory. A destroyed child should detach from its parent cleanly.

Today ~TWinControl resets WindowProc and then tears down its handle if it has one. It never tells fParent that it is going away. RemoveControl only drops an entry from fTabList when ClassCast<TWinControl> recognises the control. So the parent keeps the dead child in its tab list, and probably in its general control list too. The fix is for the destructor to call fParent->RemoveControl(this) when a parent exists. That only works if RemoveControl can still find the entry. By the time a TWinControl destructor runs, derived parts are already gone, and it is unclear whether ClassCast will still report the object as windowed. So I compare the tab-list entries as TControl pointers against the control being removed, and do this before the cast. I leave the DestroyHandle/Invalidate branch as it is.

The TControl base destructor probably also detaches from the parent. That needs a look so that double removal stays harmless; the erase calls tolerate an absent entry. A test should destroy a parented windowed child and check that it is gone from the parent's tab list and controls, and that tabbing through the parent afterwards does not touch it.